TComPort ignores two of its own properties when it opens a port. The driver's write time-outs are fixed at 100 ms per byte plus 1000 ms, whatever TComPort's Timeouts say. On Windows all ten line events are watched, whatever Events says. The port should be opened with the write time-outs and event set the user configured, so the component behaves as configured. If the system rejects the event set, Open should fail as a failed open.

Today Open checks Timeouts with CheckTimeouts and then calls serial::ApplyTimeouts(line->port) with the port as its only argument. On Windows the backend then writes a fixed COMMTIMEOUTS of 100 per byte and 1000 constant. The Windows OpenExclusive also calls SetCommMask with every event, so the Events property has no effect. The backend layer is meant to take every setting as an argument, so I am moving both settings onto calls that Open makes. ApplyTimeouts will take the write multiplier and constant from Timeouts. A new WatchEvents call will take a mask. Passing the Windows EV_ flags through from the component would not work, because the system header is shared with the POSIX backend. So I map TComEvents to the system layer's own EventMask bits with a small table in EventMaskOf, one entry per event.

The mask is armed after the time-outs and before Purge. A failure there throws CError_OpenFailed, since watching events is part of taking the port. That failure is the only one here with no dedicated error code. With an empty mask the Windows wait falls back to checking the queue every few ms, so Events without evRxChar still works, only with that polling. Negative time-outs are already caught by CheckTimeouts, and the backend rejects them as well. Tests should pin down that each TComEvent sets exactly its bit, that an empty set gives 0, and that the configured multiplier and constant reach ApplyTimeouts. They should also check that a WatchEvents failure makes Open fail with CError_OpenFailed.